The duck drawing shows stray bits of line where the neck meets the body and where it meets the head. The body-and-neck outline and the head circle are drawn as separate shapes, so each one's stroke pokes into the other and leaves little stubs. The neck should flow smoothly into both the body and the head, with one clean outline. The wing and bill should look as they do now.

Right now duck() first draws the body as a smoothClosed outline united with a tube for the neck, then draws the wing leaf, then the bill and its nostril, then a separate circle for the head, and last the eye. The body-plus-neck path and the head circle each get their own outline. Where the neck tube runs into the head, the head shape covers part of the neck, but its edge is still drawn, and some of the neck's own stroke is still visible. That probably leaves short stubs of line at the joint. The real cause is that body, neck and head are not one shape.

My fix is to also unite the head circle into the same path and call simplified(), so pg.shape strokes one continuous outline. Because of that merge, the draw order has to change. The combined body shape now includes the head, so it has to be painted after the bill. That way the head covers the bill's base just as the lone circle did before. The wing leaf has to come after the body so it stays on top, and the eye stays last. I'll keep the leaf's placement comment, since the gap it guards against is unchanged. When checking the result, I want to confirm that no stroke crosses into the head at the neck and that the bill still meets the face cleanly. The wing should still sit below the back with no sliver, and the nostril, which is drawn before the body now, still needs a look in case the head hides it.